When a WIF file declares more palette entries than a draft can hold, the reader keeps only the first ones. Every thread or row default color that points past the cut then silently loses its color. Real files do this: some programs write a huge palette but use only a handful of its colors. Such files should open with exactly the colors their threads actually use, kept in the file's order, and each end and pick should show the right color. The cut-off warning should appear only when even the colors in use cannot fit.

Right now `defaultColor` assumes file color numbers and palette indices line up. It reads `Color` from WARP or WEFT, but only when that section is flagged. Any value from 1 to `paletteCount` becomes index `c - 1`. Anything else falls back to `fallback`, treated as a palette index, or to 0 if that is out of range. This is only correct while `readPalette` copies the file's table one to one. Today that holds, because `readPalette` just truncates to `kMaxColors`. A file that uses color 300 out of 400 entries therefore gets default colors that are either wrong or dropped.

The palette reader is being changed to keep only the used colors when the file has more entries than there is room for. It builds a map from file color to the palette index that `add` returns, with -1 for dropped colors. Once that happens, "file color c is palette index c-1" is false. Every place that turns a file color number into a palette index has to go through that map instead. `defaultColor` is one of those places. It should ask `colorIndex` for the translated index of the section's `Color` value, and use it if it is non-negative.

For the fallback I can't keep treating `fallback` as a raw palette index, for the same reason. I'll treat it as a 0-based file color, translate `fallback + 1`, and use 0 only if even that is not kept. This matches how the used-color scan counts default colors when a side is not flagged: file color 2 for the warp and 1 for the weft. The fallback colors are therefore marked as used and survive the compaction whenever the used set fits.

Something still needs checking: how `colorIndex` behaves when there is no color table at all. In that case the map is probably empty and the palette is the black and white pair added afterwards. It should then fall back to a plain range check against `paletteCount`, so that files without a palette keep their current defaults.

The threading and treadling color readers also take `paletteCount` and probably do the same `c - 1` arithmetic. They need the same translation, or warp and weft colors will point at the wrong entries. The mouse-color setup after the rows are built compares the first end's and first pick's colors against `paletteCount`. It works on palette indices that are already translated, so I expect to leave it alone. While I'm in `open`, I'll also drop the step numbers from the comments. They only restate the order of the code, and the writer's comments carry a numbering of their own.

Tests should cover several cases. First, a file with more entries than `kMaxColors` whose threads and defaults use a few high-numbered colors. Those colors should appear in file order, each end and pick should carry the right one, and no cut-off message should be raised. Second, a file that uses more distinct colors than fit. It should keep the first ones and show the message once. Third, a small palette with unflagged WARP or WEFT sections should still default to file colors 2 and 1. Fourth, a file with no palette should still get black and white. Finally, a `Color` value outside the table should land on the translated fallback and not on an arbitrary index.